When a scrolled control is asked to move again before it has repainted, the capture sometimes stitches a frame whose newly revealed edge is not real content. Instead, that edge shows the last painted rows repeated, one move apart. The current stale-row check only compares against earlier views, so without the view grabbed last it accepts such a frame, and the output image repeats old lines as new ones. I want these torn frames recognised as not yet painted, so they are regrabbed. A page that really repeats itself, such as a table of look-alike rows, must still be accepted.

Today `RevealedRowsAreStale` catches two cases. In the first, the revealed rows still match the view joined last at the same place. In the second, with `lastSeen` given, they match the view grabbed last and show again further in by less than the move. Neither looks inside the new frame by itself. A control that moved several notches before painting carries its unpainted strip along with each later move. So the far edge of the view repeats the rows one notch further in, again and again. When `before` is two moves back and no `lastSeen` is passed, nothing flags this. The existing test with `joined`, `now` and no `grabbed` even expects false, and I now want it to be true.

I'll add a separate check, `RevealedRowsRepeatWithin`, and have `RevealedRowsAreStale` return true early when it fires. The check starts at the far edge (bottom when `down`, top otherwise) and walks inwards. For each shift from `kStaleRunRows` up to but not including `rows`, keeping `shift + kCarriedRunRows` within the view, it counts how many rows in a row equal the row `shift` further in. It also counts how many of them differ from their inward neighbour. A hit needs at least `kCarriedRunRows` (24) equal rows, of which `kCarriedShownRows` (8) show something. That is more than one text line, so two similar lines do not trigger it. The "shows" test matters: a run of blank background repeats at every shift and must not count.

Before walking inwards, I skip a blank strip at the edge, up to `kCarriedRunRows` rows of one colour. A control that moves whole lines leaves the space below its last whole line in place, and that space would otherwise break the run at row zero. The reach shrinks by however far the edge moved. The revealed count must be at least `kCarriedRunRows`, otherwise the check returns false.

The real false positive is a page that genuinely repeats at that distance. To rule it out, a candidate shift only counts when the `before` view shows no such repeat anywhere, checked with the same run and shown thresholds. For `before` I hash every row once and compare hashes, because the scan needs every row pair at a given shift. The hash covers all pixels and ignores alpha. Sampling columns would not do: look-alike table rows differ only in a few columns of a digit. For the `after` frame I keep `PixelsEqual`, which bails at the first differing block, and cache the per-row "shows" result lazily. The `before` hashes are built only when a candidate shift first appears, so most frames never pay for them.

Elsewhere, the header needs the two new constants, the declaration, and an updated comment on `RevealedRowsAreStale`. Alongside this, the engine probably learns rows per notch from every notch since the reference, and not when the frame was regrabbed. If torn frames now cause regrabs, a regrabbed frame reflects motion after the wheel was counted. That part still needs a look on its own.

Tests should build a synthetic view of a control that painted at one scroll and then moved a number of notches, going both down and up, with and without a blank strip at the edge. The check must flag these. The fully painted view at the same scroll must not be flagged. A document of identical repeating rows must also pass through, because the `before` view shows the same repeat. The `joined`/`now` case without `lastSeen` should now report stale.